Several source files do not match what the project's formatter produces, so running it over the tree rewrites them. In this test file, the continuation lines inside the two `::testing::Values(...)` lists sit two columns to the left of the first argument after the open parenthesis. Elsewhere, some lines run past the column limit, and some trailing comments are out of line with their neighbours. I want these files to be exactly as the formatter leaves them, so a format run changes nothing and later reviews show only real edits. Behaviour must not change.

The test file has two parameterised suites. `ViewFileLine` instantiates seven `LineCase` entries covering latitude, longitude and range rendering. `InOutErrorMessages` instantiates twelve `MessageCase` entries that map error codes to messages. In both, the first argument starts right after `::testing::Values(`. Every later argument is indented two columns short of that first argument. The continuation strings inside a wrapped `LineCase{...}` are short by the same two columns. The formatter aligns arguments after an open bracket, so it moves all of these lines right. That is the whole problem in this file: a mismatch in whitespace only.

The fix is to make the text match the formatter's output exactly. I will not add local suppressions or switch those regions to a different style. Shifting each continuation line two columns right aligns it with the first argument. The nested `LineCase` continuations keep their offset from the opening brace, so they also move two columns. The shifted lines fit within the column limit, so nothing re-wraps. I will not reorder cases, rename them or touch the expected strings. Values such as "9.99999974737875E-5", "-9.99999974737875E-6" and "I/O error -1" have to stay byte-for-byte the same, because they are the assertions. The test name generator lambda stays as it is.

The same pass has to cover the other files the formatter would change. The `ScratchDirectory` constructor splits its `pattern` initialiser over two lines even though it fits on one, so I join it. In the benchmark `Targets` table, two entries are too long for the column limit, so I wrap their last field onto a continuation line. In `VoyageState`, the trailing comments on the float members line up with each other but not with the comments on the `std::int32_t` members below them, so I move them into a single column. I should probably run the formatter across the whole tree to catch any other files, rather than trust this list.

No new test is needed, because no behaviour changes. What has to hold is that the `ViewFileLine` and `InOutErrorMessages` cases still instantiate under the same names with the same expectations. The benchmark targets also need to keep their names, floors and thresholds: 1.5, 1000, 1.2 and 1000000. After the change, a second formatter run should produce no edits, and the suites should build and pass unchanged.